Both HTTP client backends, the WinHTTP one and the libcurl one, carry their own identical copy of the request-header validation: the token check on names and the control-character check on values. Two copies can drift apart, so that one backend accepts a header the other refuses. The rule should live in one place, and both clients should keep refusing the same bad headers with the same messages before anything is sent.

Today WinHttpClient and CurlClient each define a file-local isTokenChar and checkHeader. Both loop over request.headers right after the URL check and fail on the first error. checkHeader rejects an empty name and any name character outside letters, digits and "!#$%&'*+-.^_`|~". In the value it rejects any byte below 0x20 except tab, and 0x7f, so a line break cannot start a header of its own. The two copies match byte for byte, and that is exactly why a change to one could quietly miss the other.

I'll move this logic behind a single function declared in the shared header, next to addressError and sameOrigin. I'm calling it headerError so it reads like addressError, and both clients call it in the same loop. The body and the messages ("empty header name", "invalid header name \"…\"", the control-character message) stay as they are. The definition probably belongs in the shared source that already implements addressError, and the now-unneeded includes in each client file still need a look. Tests against the shared function should pin down four cases: an empty name is refused, a name with a space or colon is refused, a value with CR, LF or DEL is refused, and a tab in a value is accepted.